The "do CSV" and "Szukaj" buttons in the main window's command row are always disabled, so nobody can export the register on screen to a CSV file or search its rows. Both should work whenever a register is being viewed, including the Szukaj menu item and Ctrl+F. They should stay off on pages that show no register. Printing stays unavailable.

Right now buildWindow marks SBcsv, SBDrukuj and SBSzukaj unavailable, and the window exposes commandEdit, commandDelete and commandPreview but no export or search command. To add export and search, I give MainWindow commandExport and commandSearch. Behind them sits a RegisterSheetCommands object that the window owns as m_sheetCommands. I build it with a callback that returns the grid of visibleRegister(), or null when no register is showing. I pick a callback over handing it a fixed grid because the visible register changes with openSection. I wire SBcsv and SBSzukaj to the new commands and leave only SBDrukuj unavailable. logOut also has to hide the find window so it does not outlive the session.

There is one edge case. A shortcut or a direct call can arrive on a page with no register, so each command checks both visibleRegister() and whether its button is enabled, and otherwise does nothing. The tests should check four things. The buttons and actions follow viewing, and they turn off when switching to the Fuel section. Ctrl+F is bound to Szukaj. Calling either command with no register does not open the find window, which the sheetCommands() accessor lets the test check.